The whole-tree make/unmake test already covers many unusual ways a move can give check, such as en passant, castling, and a rook uncovered by a knight or a pawn. It has no position where a king step uncovers a rook or a bishop onto the enemy king. Cover that discovered-check case, for both colours, so a mistake in king-move check detection is caught.

The MakeMove test walks each FEN in its list through checkingPerft to depth 3, so every move tree must restore the board and keep the keys and sums consistent. The list already covers en passant checks, castling checks on each side, and a rook uncovered by a knight or by a pawn that stays on its line. What it never exercises is the king itself being the piece that steps off a line and uncovers a slider. That case is easy to get wrong, because check-detection shortcuts tend to treat the king as a piece that can never give check. I add positions where this happens instead of writing a separate targeted test. That keeps to the pattern the loop already uses, and the perft checker verifies the check flags across the whole tree.

I want a white king sitting on the e-file between its rook and the black king, so any king move off the file uncovers the rook. I want a white king on the a1–h8 diagonal between a bishop on a1 and the king on h8. And I want the black version, with a black king between a black rook on e8 and the white king on e1. Stepping along the line must not count as uncovering, so these positions test both outcomes. I also extend the comment listing the cases so it names king-step discoveries by rook or bishop, for each side.